The soak run's counts of invariant checks and prizes given are kept in two places that have to be kept in step by hand. The ledger has its own counters and one accessor for each. The summary has matching fields. The simulation copies each one across field by field. Adding a new count means touching the ledger, the summary, the copy, the report and the test, and it is easy to miss one. The simulation also reads the ledger config twice just to get the ticket items. I want these counts handled as one unit and the ticket items read from the ledger's own config, with the printed summary unchanged.

Today SoakLedger keeps six long counters: checks_, lotteryPrizesGiven_, onlinePrizesGiven_, lettersSent_, giftMailsSent_ and lostToRestarts_. It exposes each through its own getter (ChecksMade, LotteryPrizesGiven and so on). SoakSummary has six matching longs. SoakSimulation::Run adds them into the summary one line per counter after RunEvents finishes, and FormatSoakSummary and the soak test read the summary fields directly. Every new count therefore means edits in five places that share no type, and nothing fails to compile if the copy in Run skips one.

My plan is to group the counters into one small struct, SoakTally, in the ledger header. It gets an operator+= that sums every field. The ledger keeps a single tally_ and exposes it through a const Tally() accessor, and SoakSummary holds a tally member. Run then becomes one line that adds the ledger's tally into the summary's tally, and the field-by-field sum lives in one place next to the fields it sums. I considered keeping the getters and adding a helper to the simulation that copies them. That still leaves the list of counters repeated in two types, so I prefer the shared struct. The summary header then has to include the ledger header. That is acceptable because the summary is only produced by the soak code, which already depends on the ledger.

Inside the ledger, each increment moves to the matching tally field: ++checks_ becomes ++tally_.checks, ++onlinePrizesGiven_ becomes ++tally_.onlinePrizes, and ++lostToRestarts_ in Restarted becomes ++tally_.lotteryPrizesLostToRestarts. The lettersSent_, giftMailsSent_ and lotteryPrizesGiven_ increments need the same treatment wherever they sit in the ledger source. The comment on lottery prizes lost to restarts moves onto the struct field, so its meaning stays documented.

The second tidy-up is ticketItems_. The simulation constructor calls ReadLedgerConfig(options.resourceDir) once to build ledger_ and a second time only to copy out ticketItems. I will drop that member and its second read, add a Config() accessor on the ledger, and give the simulation a private TicketItems() helper that returns a const reference to ledger_.Config().ticketItems. The uses in Setup and Act (the empty check, the random pick, and the std::find that filters tickets out of a player's items) call TicketItems() instead. The helper returns a reference to the same vector each time, so begin() and end() in the std::find call come from one object and the comparison stays valid. The ledger must hold a config_ that is not modified while the soak runs, which I need to confirm in the ledger source. If something did change it during the run, the simulation would now see that change where it used to hold a frozen copy.

FormatSoakSummary keeps its wording and order and only reads summary.tally.* instead of the flat fields, so the report text does not change. The summary is built up over the seeds, and since each seed's Run adds its ledger's tally, the totals are summed across seeds exactly as before. A new seed starts from a zero-initialised tally because every field has a default of zero.

For testing, the existing soak test should assert through summary.tally: checks above 1000, and online prizes, lottery prizes, letters and gift mails each above zero, over the four seeds. That confirms the counts still flow from the ledger into the summary through the new path. A small test of SoakTally's operator+= that checks all six fields are summed, including lotteryPrizesLostToRestarts, would catch a field being missed when someone adds a seventh.